When the companion tools fail to write their results to standard output, they print a fixed line such as "kaldrun-dump: cannot write the results". The line does not say why the write failed, and each tool carries its own copy of the text. A -C directory that cannot be entered is reported in a separate ad-hoc format of its own. Both messages should follow the tools' common diagnostic form, "TOOL: error: ...", and should give the system's reason when it is known. The output failure should also be caught when a large write fails outright.

Today `finish_output` takes a ready-made `cannot_write_line` string from each caller. It flushes and checks `ferror`, and on failure prints that line and returns 1. `write_text_and_finish` ignores what `fwrite` returns. `enter_directories` builds its own "cannot change to directory" line from `strerror`. As a result every tool keeps a literal for the write failure, the errno is thrown away, and neither message matches the "TOOL: error:" shape the other diagnostics use. I want the callers to pass only the tool name and let shared helpers in the usage-messages module build both lines through `diagnostic_line` and `with_system_reason`.

The tricky part is finding the reason. A stdio stream usually keeps the bytes a failed flush could not write, so the final `fflush` meets the same failure again and sets errno. That errno is the best source. A large `fwrite` that bypasses the buffer and fails, however, leaves nothing to flush: `fflush` succeeds while `ferror` is set, and the only errno left is the one from that write. So I clear errno before `fwrite`, record it if the write comes up short, and pass it to a common helper. That helper prefers the flush errno when the flush fails and otherwise uses the earlier one. When neither reason is known (0), the line leaves off ": REASON" instead of printing a misleading one. The return value is 1 on failure and otherwise the given status, as before.

The callers in the po, check and dump tools have to switch to the tool-name argument and drop their local write-failure strings. Tests should write to a full device, or a stream rigged to fail, and check the message text with a reason. They should also cover the no-reason form, the -C error line, and the exit status of 1.